The live screens (online editor, signal, lead monitor, connect) poll the modem in a loop for as long as they are open. On a fast link, such as a pty or Modbus TCP on loopback, nothing slows that loop, and we cannot tell how much processor time a screen left running burns, or how hard it drives the simulated modem. The online key bench should be able to report this as per cent of one core for each screen and link kind. With `--cpu SECONDS`, optionally with `--baud N` to run the serial links at a real speed, we get numbers to check the screens' pacing against.

Today the online key bench measures only one thing. It types keys at random moments of a reply wait and times how long it takes for each key's effect to reach the libvterm screen. Nothing in it looks at processor time. The screens are being changed to pace their passes so that a link which answers at once no longer lets them spin. I want a number that shows how well that works on the real program and the real simulated modem, not only in the fake-modem unit test.

The new mode loops over link kinds Symax, Modbus RTU and Modbus TCP, and for each kind over the four live screens. For each pair it starts the simulator and writes a matching link setup. A serial link uses `--pty` with `--rtu` or `--symax` and `ZL27T_PORTS` pointing at the pty. TCP uses `--tcp 0` and takes the port the simulator reports as ready, with `ZL27T_PORTS` set to /dev/null. Modbus links also need route 1. The bench then waits for the menu bar and types the screen's menu keys. Next it waits until the screen visibly runs, which means a character has appeared at the position where that screen writes its live value. Only then does measuring begin, so that start-up and the first fetch are left out.

For processor time I read `/proc/PID/stat` and add utime and stime, fields 14 and 15, dividing by `_SC_CLK_TCK`. The fields are parsed after the last `)` because the command name can contain spaces. The bench samples this before and after a run of the given length and divides by wall time. I prefer /proc to getrusage on children because it works for any pid I hold, and the program and simulator are separate processes that are still running. For how hard the modem is asked, rchar in `/proc/PID/io` gives the bytes it has read. On a pty that is almost all requests. For TCP the bench leaves the figure out, because, as the bench notes, what the modem takes from its socket is not counted among its reads. Both helpers return -1 when the file cannot be read.

During the run the harness must keep draining the program's output with `pump_for`, as a terminal would. If it did not, the program would block writing to its pty, and the figure would look idle for the wrong reason.

`--baud` applies only to the serial links, where the wire paces the screens on its own, so the bench skips TCP in that case. The baud is passed to the simulator and looked up in `baud_rate` to set `setup.baud`. If the value is not in that table, the setup keeps its default speed while the simulator uses the requested one. That is worth keeping in mind when picking values. When `--cpu` is absent or zero, the existing latency bench runs as before, and the usage text now shows both forms.

As a benchmark this mode asserts nothing. The property it measures is already pinned by unit tests. In the paced-passes test, no live screen begins its k-th pass sooner than k − 1 intervals of LIVE_PASS_MIN_MS after it started. The connect-screen test checks that a key typed mid-edge still leaves both writes of register 1 on the line. The bench adds the end-to-end number those tests cannot give.